When a window with a large client area first shows, there is a noticeable delay before its first frame. Allocating the full-size back buffer and touching that fresh memory for the first time happens on the UI thread, at the very moment we want to paint. Smaller windows are fine. The wanted outcome is that large windows, such as the main keyboard window, appear faster. That cost should overlap with window setup instead of sitting in front of the first paint, with no change in what ends up on screen.

Today PaintManager keeps one back buffer, frame_, sized to the client area. It is created lazily in OnPaint: when frame_ is null or its width or height differs from the client rect, the old one is destroyed and a new ARGB32 surface is made. For a big window, the first paint therefore pays for allocating several megabytes and faulting in every page. Fresh memory is slow to touch the first time, so that cost lands right before anything is visible. Init runs well before the first paint, while controls are still being wired up, so that is the natural moment to start the work on another core.

I'll add PrepareBackBuffer, called from Init. It does nothing if frame_ already exists, if a preparation is already pending, or if 4 × width × height is under 1 MiB, since small windows aren't worth a thread. Otherwise it launches a std::async task that creates the surface with MRender::CreateARGB32Bitmap, zeroes stride × height bytes between flush and mark_dirty so Cairo stays consistent, and returns it. The result goes into a std::future member, prepared_frame_. In OnPaint, if frame_ is still null and the future is valid, I take it before the existing size check. That way a resize that happened in between still falls through to the usual destroy-and-recreate path, and I don't have to special-case it.

The destructor must not leak or race. If the future was never consumed, get() blocks until the task finishes, and I destroy the surface it returns. A test should check that a large window's first paint uses the prepared surface, that a resized window still gets a correctly sized buffer, and that destroying a window before its first paint leaves nothing behind.